The same case-insensitive "set this header field or append it" logic is copied into two invoice generators: the remission-based invoice and the multiple-document invoice. Give it one shared home next to the other row-value helpers, so both behave identically and future fixes land once.

In GeneraFacturaDeRemision, a local lambda `fija` walks `f.encabezado`, a list of name/value pairs. It compares each name to the field with `Qt::CaseInsensitive`, overwrites the value on the first match, and otherwise appends a new pair at the end. TFormaHotReporte::GeneraFacturaMultiple carries a byte-for-byte copy of that lambda. The duplication is the whole problem: if case handling or ordering ever changes in one place, the two invoice paths drift apart.

I'm moving the loop into a free function that takes a `ValoresFila&`, declared in the header next to `CodificaValor` and `DecodificaValor`. HotReporte also has to include `ValoresFila.h`. I'm keeping `fija` as a thin local wrapper so the call sites stay untouched. Capturing `f` is still convenient, and a wider rename isn't worth it. The behaviour has to stay exactly the same. Only the first case-insensitive match is updated, and an unknown name goes at the end.

A test should pin three things. Setting "clped_f" on a row that already holds "CLPED_F" replaces that value and adds no new entry. A name that isn't present is appended last. The original capitalisation of an existing name is kept.